The parser's internal walk has two header pulls and two line pulls that each handle the end of their section on their own. The top-level and part header pulls return a raw C header pointer, so every source that uses them has to check for null and wrap the result itself. The line pulls repeat the same end-of-body handling word for word. I want one consistent typed result for "a header or the end of the headers" and one for "a line or the end of the body", so the stage transitions stay in one place and cannot drift apart.

Today `pull_header` and `pull_part_header` return `const mox_header *`. When the C call gives back null, each of them moves `stage_` on to its body stage (`stage::body` or `stage::part_body`) and returns null. Their callers, `top_header_source::pull` and `part_header_source::pull`, then check for null a second time and build a `header` from the pointer. `pull_line` and `pull_part_line` each hold an identical block: on a null line they set `stage_` to `stage::between` and return nullopt, and otherwise they build a `cstring_view` with `mox_line_length(p_)`. So the end-of-section logic exists twice for headers and twice for lines, and the pointer-to-optional conversion is spread over the sources.

I'll add two small private helpers. One takes the raw header pointer and the stage to go to when it is null. It returns `std::optional<header>` and sets the stage on end. The other takes the raw line pointer and does the move to `stage::between` plus the view construction. Passing the next stage as a parameter lets the top-level and part header paths share a single helper. The other option would be a per-kind helper, or a function that also makes the C call through a function pointer. Those would tie the helper to the `mox_*` signatures and to the serial checks, and those checks differ between the top-level and part paths. Keeping the C call at the call site keeps the guards where they are now.

Both header pull functions then return `std::optional<header>` directly. The guard returns become `std::nullopt` instead of `nullptr`. The two sources shrink to `p ? p->pull_header() : std::nullopt`, and the same for the part case. In the ternary, `std::nullopt` converts to the optional type of the other branch, which should compile fine. There is an edge case: `pull_line` and `pull_part_line` call the header pull in a loop to drain the remaining headers, and they ignore its result. Changing the return type doesn't affect that, but the drain loops' conditions probably still need a look to confirm they only test `stage_`. I also need to search the rest of the project for any other caller that relies on the pointer return of these two functions, because those callers would break.

Behaviour is meant to stay the same. A wrong serial or wrong stage still yields nothing without moving the stage. A null from the C layer still moves headers on to the body stage and bodies on to `between`. Line views still get their length from `mox_line_length(p_)`.

Tests should check a few things. Iterating the top-level headers, then the lines, then the parts with their headers and lines still gives the same sequence. Skipping straight to lines still drains the headers first. A stale part serial gives empty results. After a section ends, pulling again keeps returning empty and does not go back.